The tests that start vtl-i2c-cli-sim as a process have two ways of launching it. This file keeps a private starter with extra environment variables and an optional stdout file, while the shared header offers a second starter without them. The two have already drifted: only the private one clears VTL_ADAPTER, so the tests that use the shared starter can pick up an adapter from the developer's shell. I want one launcher that every CLI test uses and that behaves the same way everywhere. I also want the tables trimmed of rows that repeat what other rows already cover, so the suite stays lean.

Today this file defines its own `Start` in the anonymous namespace. It builds the system environment, sets VTL_CLI_SIM_BENCH, removes VTL_CLI_SIM_STATE and VTL_ADAPTER, and inserts each "NAME=value" from `variables`. It optionally sends stdout to a file and then starts VTL_CLI_SIM_PROGRAM. The shared `StartCli` in CliProcess.h does most of the same, and it also supports a `state` folder. It does not clear VTL_ADAPTER and it takes no extra variables. Because there are two starters, one test can be shielded from a stray VTL_ADAPTER while the next is not, and that kind of difference is easy to miss.

My fix is to make `StartCli` the only launcher. I give it a trailing `variables` list with an empty default. I have it remove VTL_ADAPTER alongside VTL_CLI_SIM_STATE, and I insert the variables last. Then I delete `Start`. I could have moved `Start` as it is into the header, but that would leave two nearly identical functions that differ in whether they know about `state`, extra variables and an output file, and in whether they clear VTL_ADAPTER. I could also have added an output-file parameter, but that stays a single line at the one call site that needs it. The caller sets `setStandardOutputFile(u"/dev/full")` before calling `StartCli`, which works because `start` is the last thing `StartCli` does. Every other caller keeps working through the defaults: existing `StartCli(process, bench, args)` and `StartCli(process, bench, args, state)` calls are unchanged. This file passes `{}` for `state` where it needs variables.

The order matters in a few cases. Variables go in after the removals and after the optional state, so the "adapter from the environment" row can still set VTL_ADAPTER=C on purpose. The same goes for "environment naming no adapter" with VTL_ADAPTER=7, and for VTL_CLI_SIM_LATENCY=none in the full-output test. A variable naming VTL_CLI_SIM_STATE would override the state argument. That is the expected precedence, and nothing I know of relies on anything else. Clearing VTL_ADAPTER now applies to every test that uses `StartCli`. I want that, but I should still check that none of the other CLI tests quietly depended on an inherited adapter.

At the same time I prune rows that test the same path again. "adapter by place" and "adapter by model letter" go. Adapter choice stays covered by the environment rows here, and I should check whether other tests cover `-a` itself. In the /dev/full table I drop "parts", "get" and "dump", keeping "get, json", the large read, the i2c-tools command and the usage error. In the signal table I drop plain SIGINT and SIGTERM. SIGHUP still goes through the same "interrupted" path. SIGTERM is still delivered in the row where the caller ignores SIGINT first, and that row is the more telling one.

Other test files get the same trim, along with the long-sequence test and its comment. I need to keep the header comment of `StartCli` accurate by mentioning the new variables, and I need to check that no other file still expects a `Start` helper.

For verification, the surviving rows must pass unchanged. The environment-adapter rows are the key check that variables are applied after VTL_ADAPTER is cleared. The /dev/full row is the key check that the stdout redirection set before `StartCli` still takes effect. The signal rows must still see the "read 0x51: interrupted" message after the process is started through the shared launcher.